When a bitmap is loaded from memory, whatever bytes the file keeps in each row's padding get copied into our pixel buffer. Rows loaded from files with junk padding then differ from identical pictures, which breaks comparisons and hashing. Only real pixel data should be copied, leaving padding zeroed.

Right now TBitmap::LoadFromMemory copies min(fileStride, dib->stride) bytes per row from the file into the DIB section. Both strides are rounded up to a row alignment, so that count includes the file's row padding. Files are free to put anything there, and our own padding, which the comment suggests starts zeroed, ends up holding stray bytes. Two bitmaps with identical pixels can then compare or hash differently.

I'll copy exactly the pixel bytes of a row: (width * bits + 7) / 8, computed in int64 so the product can't overflow. The +7 rounding keeps sub-byte formats (1 and 4 bpp) whole, since their last byte is only partly used. That count never exceeds either stride, so the bounds on the read and the write still hold. Anything past that stays zero. Whether NewDibSection really zero-fills its buffer still needs a look. A test should load a bitmap whose padding is non-zero, check our padding is zero, and include odd widths at 1, 4 and 24 bpp.